The command-line tool prints some text exactly as it gets it. The port listing shows device paths and network addresses from the port map as they are. A command-line parse error repeats whatever the user typed. If any of these contain control characters, they can break the listing's tab-separated columns or garble the terminal.

These texts should be shown in printable form, the same way the tool already shows other transfer text. A port name given with a bad network address should also produce the same error text that the rest of the program gives for that problem.

In `listPorts`, each line is built as `COM%1\t%2`. The second field is `ComPortMap::devicePath` for serial ports or `ComPortMap::networkAddress` for reachable network ports, and both go in raw. Those values come from configuration, so a stray newline or escape sequence passes straight to stdout. The line can then split in two, or a column can look like it belongs to another port. The same is true in `main` when `parser.parse` fails: `parser.errorText()` usually quotes the offending argument, and it is handed to `usageError` unchanged. I'll pass all three through `TransferTexts::printable`, which probably already does the escaping for other output. The adapter description is appended as it is. I'll leave it alone here and check separately whether it needs the same treatment.

The bad-address path is the subtler one. Right now `main` builds the `PortError` by hand: `BadAddress`, the raw `name`, and `parsed.problem` copied into `addressProblem`. That duplicates logic that probably already lives in `makeNetworkLine` in `lines.h`. That function can be asked to make a line from the name, and on failure it fills in the error and makes nothing. I'll call it with the name as both arguments and use the error it produces. The message and the escaping of the name then follow one rule instead of two. I still need to confirm that it really fills the error whenever `parsed.problem` is not `None`, so the message never comes out empty. The `Target::port` comment elsewhere should also say that the stored name has its control characters escaped.

Tests should cover three cases. A mapped device path or network address that contains a control character must list as a single escaped line. An unknown option that contains one must give an escaped usage error. A malformed network port name must give the same error text the shared line-making code produces, with any control characters escaped.